The test bench that starts the real program as a process can put it on an X display only when the display is named in each start call. Otherwise the program runs offscreen. Tests that check how the program behaves under a real window manager need a whole bench to use one X display by default. A display named for a single start should still take precedence.

Today the start helper takes a `display` argument. When that argument is empty it sets QT_QPA_PLATFORM to offscreen. When it is given, it sets xcb and exports DISPLAY. That means every caller that wants X has to pass the display through each call. The window-manager tests probably start the program several times, and other helpers on the bench likely start it without that argument. I want the choice to be set once on the bench object and used by every start.

I will add a public `Display` member next to `Scratch`, holding a display such as ":N". Start will pick the per-call argument if it is non-empty and fall back to `Display` otherwise. The environment logic stays the same, just keyed on that resolved value: offscreen when both are empty, xcb and DISPLAY otherwise. I am keeping it a plain member rather than a constructor parameter so existing benches keep working unchanged, with offscreen as the default. The header comment needs to say the program runs offscreen or on a given X display.

A test should check that a bench with `Display` set starts the program under xcb with that DISPLAY. It should also check that a per-call display still wins, and that an empty `Display` keeps the offscreen behaviour.